Refusal messages for network descriptions are meant to fit on one short line: the text after the "murv-run: path:line: " lead should run about 300 characters at most. Today that bound is measured in bytes. A word in multi-byte UTF-8 therefore gets cut much shorter than an ASCII one, and the error shows less of the offending text than it should. The bound should count characters, so non-ASCII names appear at the same length as ASCII ones.

The message builder in `build` trims the head with `excerpt(head, lineLimit - ports.size() - 3)`. Here `ports.size()` is a byte count, and the excerpt budget probably is as well. When a port list contains multi-byte characters, the head gets less room than its character count warrants. The test follows the same logic. It checks `r.output.size()` against `where.size() + 300`, and its UTF-8 case expects a word of 150 "é" to come back as "a" plus 99 "é". That outcome only makes sense under a byte budget. I'll measure lengths in characters through a shared helper, `murvtext::characterCount` in PrintableText.h. Both the subtraction in `build` and the test's bound will use it, so the limit means the same thing everywhere. `excerpt` itself probably needs the same treatment, and I still need to check that it cuts on character boundaries.

The test should pin down the new length directly. I'll double the input to 300 "é" and expect "a" plus 199 "é" in the output. That only holds when each two-byte "é" counts once, so it fails under byte counting. The `where` prefix is compared with `size()`. That stays fine because the path and line number are ASCII here.